The code in the frame's external-tool commands doesn't match the project's formatting style. Long calls pack several arguments onto one line, and a continued ternary is off by one column. The code should be reformatted to the shared style so formatter runs stay clean and reviews show no noise. Behaviour must not change.

In ExternalToolCommand, the calls to StartTool for the calculator, the explorer and the text editor wrap after two arguments. The program and the argument string share one line and the error message sits on the next. The continuation of the ternary that picks between Settings().EditorPfad and QDir::homePath() is indented one column too far. Nothing here is a logic problem. It is only layout that the project's formatter probably rewrites: once arguments don't fit on one line, each goes on its own line, and continuations align under the opening expression.

The fix is to apply that formatting rather than hand-tuning individual lines. The same pass probably touches other files too: long connect calls, lambda bodies, include order and a wrapped string constant. So I will run the formatter across the project instead of patching this file alone. The strings and argument order stay exactly as they are. A test needs nothing new beyond a formatter check reporting no differences and the existing behaviour staying the same.